When a FITS capture is started under a file name that an earlier capture already finished, the frame processor can report the new capture as complete before any frame has been written, because the old completion still counts. Anything waiting on that report then moves on too early. A repeated name should count as complete only once the new capture has written its frame.

IsFitsFileCompleted answers by file name, and StartFitsCapture takes a sink that carries that name. My guess is that the processor records finished names and never forgets them. Then a second StartFitsCapture with "same.fits" leaves the earlier entry in place, so the query says true straight away. Recording control is being changed to number clashing capture names ("_2", "_3"), so repeats should be rarer. The processor still should not depend on that. The same name can come back through other paths, so the fix belongs here as well as there.

The simplest fix is for StartFitsCapture to drop any completion state for the sink's name when a capture is accepted. I prefer that to keying completion on the sink object, because callers only know the name. I still need to check how the state is stored, and what cancellation and failure do to it. The test should pin down four things: after the first frame the name reports complete; starting again under that name makes it report not complete; the next frame is written exactly once to the new sink; and the name then reports complete again.